Video pictures always come out of the decoder at the stream's own size. When the window shows a picture larger or smaller, it has to be scaled in a separate pass and copied again. The decoder should instead deliver pictures already at the shown size, written straight into the caller's image, and filtered when scaled.

Today `toRows` in the decoder stream builds an `sws_` context from the picture's size to the `width` x `height` it is given, always with `SWS_POINT`. It assumes tightly packed rows, `width` times 3 or 4 bytes. The module then memcpys those rows into its `QImage`, and any scaling happens somewhere later. Since swscale can already change size during the colour conversion, I want the caller to pass the shown size. I also want a `bytesPerLine` so the output lands directly in a `QImage` whose stride may be padded.

The parameter defaults to 0, meaning tightly packed, so existing callers keep working. I choose the filter only when the context is rebuilt. Point sampling still fits a pixel-for-pixel copy, but a resized picture gets `SWS_BILINEAR`, or it would look blocky. The 24-bit bottom-up path computes its last-row start from the stride too, so it has to use the same `rowBytes`.

Tests should check three things: a padded stride writes every row at the right offset, the own-size output matches the earlier output, and a changed size triggers a rebuild.